The birth-entry checks only understand the form's raw box texts and list positions. Batch and command-line input comes in through a different record that never gets the same checks. A list text that isn't a number ends in a thrown exception instead of a message, and a bad date points at no field at all. I want one set of checks on the birth data itself, whatever its source. A year, month, day, hour, minute, second or time-zone row outside its range should produce a plain message naming the field. A date that doesn't exist should point at the day. A chart run should apply every check except the name.

Right now `ValidateBirthData` and `ValidatePlaceQuery` take a `BirthForm`. That is the form as typed: `yearText`, `hourText`, the longitude and latitude texts, zero-based `monthIndex` and `dateIndex`, and the place strings. An `InRange` helper reads each coordinate box with `LeadingNumber` and fails when there are no leading digits. After the checks pass, `ReadBirthData` turns the form into a `BirthData`, and `RequiredNumber` throws `std::invalid_argument` if a list text has no number. The atlas place search repeats that parsing with its own `NumberOf`, which also throws. Meanwhile the JSON batch reader fills a separate `BirthInput`. Nothing in the validation code checks that record, so the two entry paths don't share their rules.

The root problem is that validation is tied to the form's representation. I'll make `BirthData` the one thing the checks see. The form becomes just another producer of `BirthData`, like the batch reader, which now writes straight into `BirthData` members. The coordinate boxes still need the "no digits fails" behaviour. Instead of carrying texts, I'll read each box into an int, with -1 meaning no leading digits. I'll name that reader `BoxNumber`, after how the form reads a box. The check then becomes `value >= 0 && value <= max`. That keeps the existing cases working: "12abc" reads 12 and passes, " 59 " passes, and "", blanks, "east" and a pasted "-5" all fail with the same longitude or latitude message.

The form's lists can't hold out-of-range values, but the command line can. So a domain check runs before the form's own checks. It covers year within `kFirstYear`..`kLastYear`, month 1..12, day 1..31, hour 0..23, minute and second 0..59, and zone row 0..`kTimeZoneCount - 1`. Each failure is Critical, with a message like "year 1900 is not within 1901 to 2050" that names the offending field. This ordering means a bad year outranks an empty name. It also replaces the exceptions: a bad number becomes a `ValidationFailure` like any other. For chart runs, which have no name box to insist on, `CheckChartable` runs everything except the name check. The leap-year rule stays year divisible by 4, which is exact across 1901..2050.

Failures will carry a `BirthField` instead of a `FormField`. That also lets the February and thirty-day messages point at `Day` rather than at nothing. I won't rely on a "no field" value, so test cases that expect a pass just carry `Name`, which `Check` ignores when no message is expected. Dates move from zero-based indices to real numbers. The test table has to shift accordingly: 29 February is `monthNumber` 2 and `dayNumber` 29, and 31 December is 12 and 31.

Other code has to follow. The batch reader's key table points at `BirthData` members, and its field-name list gains city, state and country. The atlas place search builds its `LocalMoment` straight from the numbers and takes the place from `cityText` and friends, via a form method that returns `BirthData`. The form's own reading code probably needs a look, to make sure every box goes through `BoxNumber`.

The tests need to pin down several things. Every existing message, icon and field must survive with the new field names. The "first failing check wins" ordering must hold, including domain over name. The -1 reading needs direct coverage. Each domain bound needs an exact message, with `zoneIndex` 71 against a row limit of 70. `CheckChartable` must pass an empty name yet still report a latitude of 90 with the usual latitude message. The old `ReadBirthData` tests, including the throw test, go away along with the `<stdexcept>` include.